Every screen test suite that runs against the local service repeats the same scaffolding. Each one starts the service, opens the phone, logs in a demo member by a hard-coded phone number, brings the phone online before each test, resets the HUD history, and afterwards closes alerts, clears scripted replies and resets the clock. The copies have begun to drift in order and in detail, and the demo members appear as bare numbers. The payment page suite should run on one shared setup and teardown, and refer to demo members by role rather than by number.

Right now TestPaymentPage derives from QObject and owns a LocalService and a PhoneUnderTest. Its initTestCase turns on QStandardPaths test mode, starts the service, opens the phone, and logs in as "13800000001". init brings the phone online, resets ProgressHUD history and fixes the clock. cleanup closes alerts, deletes any visible photo browsers, clears scripted replies, clears the next picked image and resets Clock. Apart from the photo-browser, picker and fixNow lines, all of this is the same boilerplate the message list, sign-in and money form suites carry. The money form suite differs in one respect: it logs in again in init instead of once per suite.

I'm moving all of these suites onto a shared ScreenSuite base. It owns m_service and m_phone and offers setUpSuite, tearDownSuite, setUpTest and tearDownTest, plus an option for suites that want a fresh login before every test. A helper object inside each suite would work too, but every suite would still have to forward the same four calls and members. A base class keeps m_service and m_phone under the names the test bodies already use, so those bodies can stay as they are. For this suite initTestCase and cleanupTestCase become one-liners. init keeps fixNow after setUpTest, and cleanup keeps the browser and picker cleanup after tearDownTest. I'm leaving the default login-once behaviour in place, because the payee test logs back in as the active member when it finishes.

Edge cases come down to ordering. fixNow has to run after setUpTest, which probably does not touch Clock, and tearDownTest has to do the Clock::reset that cleanup used to do. The old cleanup called Clock::reset last, after the picker was cleared. I should check that tearDownTest also closes alerts and clears scripted replies, so nothing leaks into the next test. The LocalService and PhoneUnderTest includes go away and ScreenSuite comes in. MemberSession stays because the file still uses it. The local logIn helper now takes DemoMember::noPayPassword and DemoMember::active instead of literals, so I need to confirm its parameter type accepts those constants. The sign-in and money form suites get the same conversion, and sign-in's unused m_userId goes away.

No new test targets the base itself. The existing payment page tests pin it down: they still have to pass, including the payee flow that switches member and switches back. That flow shows whether the shared login and teardown leave each test in the state it expects.